Turning whole numbers into text is a hot path. Counters and indexes get converted constantly, for example through toString, and the current whole-number formatting produces one digit per division, which is slower than it needs to be. This path should be faster. The output must stay exactly the same for every length, for negative values, and around every power of ten.

Today ZDMPNumberToText takes a shortcut for finite, nonzero values below 1e15 in magnitude that equal their truncation. It divides the absolute value by ten repeatedly and writes one char16_t per step into a 17-slot buffer from the end, then adds a minus sign if needed. I plan to emit two digits per division using a 200-character table of the pairs "00" through "99". The loop runs while the value is at least 10. A single leftover digit below 10 is written on its own, so no leading zero can appear. I am also changing the wholeness test from std::trunc to a round trip through int64_t. Below 1e15 that cast is in range, so the result should be equivalent, and it avoids the trunc call.

Edge cases are odd digit counts, where the lone top digit is handled separately, and values ending in zeros, like 100 or 1000, where the pair "00" must come out right. Negatives and the 1e15 boundary also need checks. Zero never reaches this branch. The test should compare against std::to_string for every value from 1 to 1199 and for values around each power of ten up to 1e15, with both signs.